The look-ahead prefetching in the geometry batch walk costs more than it saves on a mostly still screen. For every upcoming geometry it asks for the transform's local placement and scratch matrices, even when the transform is clean and only its world matrix will be read. Some of its own hops also stall on lines it has not yet asked for. I want the look-ahead to ask only for what each batch will actually read, and to never wait on memory itself. It must remain a pure hint: it must never clean a transform, pack a store or change what a batch writes.

Today `prefetch_batch` looks ahead at distances 12, 8, 5, 3 and 1 in the geometry list. At 12 it asks for the geometry object's first line only. At 8 it asks for the pack mark and the transform. At 5 it asks for the transform's local, world and origin spatials and its three scratch matrices (`_pos_matrix`, `_rotation_matrix`, `_origin_undo_matrix`). At 3 it asks for the local spatial's rotation, scale and matrix and for the scratch matrices' elements. At 1 it asks for the local and world matrices' elements. All of this happens whether or not the transform is dirty.

A clean transform's batch reads only its world matrix. Only a dirty one runs the cleaning that touches the local placement and the scratch matrices. On a screen where little moves, most of those requests are wasted bandwidth and cache pollution. So I want to gate the local-side and scratch-matrix requests on `t->dirty` at distances 5, 3 and 1, and keep the world matrix requests unconditional. The gate reads `t->dirty`, so that line must already be on its way. At distance 8 I ask for `&t->dirty` alongside `t`, since the field may sit on a later line of the transform. A dirty cleaning probably reads the transform through to its last fields, the handler lists and its record of the matrices it made. So for a dirty transform at 5 I walk every 64-byte line past the first up to `sizeof(Transform)`. I also add `l->pos` at 3, next to rotation and scale.

The other stall is in `ask_elements`. It calls `m->elements.data()`, which must load the matrix object's vector header before it can issue the prefetch, so the hint waits on the very line it is trying to warm. The elements live starting at the `elements` member, and their count sits there too. Instead I can compute `&m->elements` from the matrix pointer alone and prefetch that line and the two after it. That covers the count and the numbers without dereferencing anything. I keep a `MatrixPtr` overload forwarding to the raw-pointer one so callers stay the same.

The principle I am applying is that every hop reads only lines requested at a strictly larger distance. Distance 5 reads geometry fields beyond the first line, including `g->transform`, `g->state` and the packed fields. So at 12 I also ask for `g + 64`. `_final_vert_position` is probably read by the batch near the end, so I ask for it at 8, where the geometry line is already in flight from 12. I considered just dropping the transform-side requests entirely for simplicity. But dirty transforms still benefit, and the dirty bit is cheap to have ready by distance 5.

Edge cases: a null list entry, a geometry without a transform, and null matrix pointers must all be tolerated. The existing null checks cover the spatials, `ask` skips null, and the new `ask_elements` returns early on null. Prefetching `e + 128` can reach past a small matrix object, but a prefetch hint does not fault, so that is harmless. Reading `t->dirty` is a plain read and must never be confused with `get_pos()` or any accessor that might clean or mark state.

A test should pin down that the look-ahead is a pure hint. Build a walk covering every kind of entry: current, moved, never batched, a part stored into, no vertices, dropped, null, child of a moved parent, and rotated and scaled. Repeat it so each entry is seen at every look-ahead distance. Call `prefetch_batch` at each position and check that no entry's `dirty` or `packed_current()` changed. Then check that batching the current entry still writes what its parts hold.